The alignment dialog's Tab key does not move through its controls in reading order. Focus should go from the left/right spin box to the up/down spin box, then to OK and then Cancel. Keyboard users need that order to adjust alignment and confirm without a mouse.

TF_Align builds its layout from an explanation label, a row of spin boxes and a button row, then fixes its size. It never sets a tab order, so Qt follows widget creation order. The buttons probably come from a shared helper and get their names "btnOK" and "btnCancel" there. That means focus can reach them in an order that does not match the screen. In TF_PrintBarCode the order was a hand-written loop over setTabOrder. That loop now becomes a shared SetTabOrderOf taking a list of widgets, and TF_YourAddress and TF_ExtraLabel use it too. I'll call the same helper here with spinLeftRight_, spinUpDown_ and the two buttons found by object name. That means adding the QPushButton include.

One edge case: if findChild returns null because a button name differs, the helper should probably skip that entry rather than pass null to setTabOrder. That still needs checking. A test should open the dialog, focus the first spin box, and check that successive Tab presses land on the up/down spin box, then OK, then Cancel.